The convert command writes mail only in the classic layout, which reproduces the original program's output byte for byte. Many mail, calendar and contact programs read those files poorly. Users need to be able to pick a layout: a standard one that other programs read, used by default, and the classic one for anyone who needs the old bytes. They choose it with `--layout standard|classic` on `pellitrane convert`.

Today TickNamedFolders builds a JobHost with a do-nothing StatusLine and the tree, runs StartPreviewScan, then waits. It treats a root of 0 from GetRootItem as "the database cannot be opened". The list command repeats the same block, without the comment and with the root read inline. Both now need the same scan, so I am moving it into one helper, ScanIntoTree in cli/tree_scan.h, which returns false when no root comes back. That is cleaner than keeping two copies of the quiet-status struct. After a successful scan, TickNamedFolders reads the root from the tree itself, then clears the check on it as before. The error text and the return value stay the same.

The main need is the layout choice. On the convert command I am adding a `--layout` option stored in options->layout, with help text naming both values and marking standard as the default. The options struct probably needs the new field and a default of "standard". An unknown value should probably be refused in the same way as other wrong usage. Whatever turns that text into the writer's choice in the engine still needs a look. The standard writer lives in the mail code: folded headers, encoded words, RFC 2231 file names, the right transfer encoding. It gets its own tests there. From the CLI side, a test should check that "standard" and "classic" are both accepted. It should also check that a bad layout name is rejected, and that the scan failure message has not changed.